Every sprite component makes its own draw call each frame. With a stream of enemies, towers, shots and tiles on screen, that becomes many small calls. I want consecutive sprites that share a texture drawn together, and the frame must look pixel-for-pixel the same as before.

Today SpriteRenderComponent::Draw does everything at once. It returns early if the owner is dead, moves the sprite to the owner's position, turns it with the owner when followRotation is set, and then calls window->draw. The render manager calls Draw on each component in layer order, so every sprite becomes its own draw call. To batch sprites, the manager needs the positioned sprite without having it drawn. I'll split the placement into Place, which does the same alive check and transform update and then returns the sprite, or null when the owner is dead. Draw then just draws whatever Place gives back, so its behaviour stays the same.

Making the manager repeat the position and rotation logic itself would copy that code and let the two drift apart. In the manager, only components whose exact type is SpriteRenderComponent go into a run. A subclass may override Draw, so it is drawn directly, and the pending run is flushed first. That keeps the draw order, which matters for overlapping sprites. A test should compare screenshots of the two paths and expect zero differing pixels with many sprites on screen.